The score table lists runs but gives no way to see the game behind a score, or to tell which stored replays really play back to the score shown. Players should be able to see which entries are backed by a replay that checks out, and watch that replay straight from the table.

Today provenRun checks the last recording with runVerifier and, if it verifies, hands the run to scoreScreens::runFinished. After that it prunes the recorder against the table's replays. The score screen only waits for any key and has no idea whether a stored replay plays back. I want the table to mark entries whose replay verifies, and to let R on the highlighted entry ask for a viewing. The score screen should not reach into the verifier or the paths itself. So main registers a check callback right after the recorder's folder is set, before the watchReplay early return. The callback joins replaysFolder with the file name and calls checkFile. The screen caches results per name for the session.

Once the table returns, provenRun takes the wanted replay and plays it with replayViewer::watch. That happens before prune runs, so the file still exists while it plays. The reason string from watch is not used here, and that probably needs a look. A file that errors in the checker counts as not verified. A replay of a run that never ended may still be recording when the passes run out. So the verifier stops the recording before it reads lastBytes back, which keeps the hashes taken so far. Tests should pin down three things. The mark appears only for replays that verify. R does nothing when the highlighted entry is not verified. The wanted name is cleared after it is taken once.